A clean erasure left alone in its row is sometimes doubted as heavy eraser residue. The check looks at the box's darkest samples, and scan noise lifts those over the threshold. Residue should be judged by the grey's own level, so honest erasures stop being flagged.

Today BoxInk carries three figures for a box: average, peak and ring. JudgeGroup, when a residue box is alone in its row (darkestMark is 0), compares box.peak against kHeavyResiduePrintShare times the printed black. peak is the third darkest sample. On an even grey left by an eraser, the scan's noise lifts those few darkest samples by up to a twentieth of the black. That is enough to push a clean erasure over the 0.37 share. The mean is no help either, because a partial fill drags it down. The mean of the darker half of the middle samples fits best. It lies on the grey itself when the grey covers most of the bubble, and noise does not lift it the way it lifts the extremes.

So I am adding a `level` field to BoxInk, with a comment saying what it measures. BoxInkAt then has to fill it in. It sorts or partitions the kSamplesAcross squared samples and averages the darker half, which is where kDarkerHalf, `<numeric>` and `<functional>` come in. In JudgeGroup, the alone-in-row branch switches to `level`. The beside-mark branch keeps `peak`. A test should check that a grey just under 0.37 of the black, with noisy darkest pixels, is not doubted. It should also check that a grey above that share still is.